The register engine class exposes settings reloading and manager selection directly on itself, alongside journal access, so one class does too much. Settings now live in their own part of the engine, reached through an accessor. The receipt test still calls the engine-level reload, so it no longer builds. It needs to follow the new arrangement.

The receipt test writes a new receipt form into the settings record with FileDBRecWrite. It then asks the engine, reached as app->m_pRegCom, to reload settings directly, before signing on and polling the device. Settings reloading has moved off the engine into a separate preferences object. That object is reached through Preferences() and declared in engine_settings.h, so the direct ReloadSettings call no longer resolves.

The fix is mechanical. I route the call through Preferences().ReloadSettings() and include engine_settings.h, because the test needs the full type to call a member on the returned object. I could keep a forwarding method on the engine instead, but that would defeat the split. The other tests do the same for SetManager and ReloadSettings, and where they open journals they use Journals().PrfOpen. The assertion still expects 0, so the test keeps pinning down that the reload succeeds after the record write and before sign-on. What the test checks about receipts stays the same.